The main window's status bar shows nothing about the recording being worked on. Each recording view has its own status strip, with cursor text, device name, rate and format, but that information should also appear in the main window's status bar panes. The panes should follow whichever recording window is active and switch when another one becomes active.

Right now CMainFrame builds its toolbar and a hidden Cancel button, and then leaves the status bar alone. When a subwindow is activated, onSubWindowActivated calls the frame's view()->activated() and then updateTitle() and scheduleCommandUpdate(). Nothing connects the active view's statusStrip() to the frame's statusBar(). I want a StatusPanes object that the status bar owns and that mirrors one strip. I create it in the constructor as a child of statusBar(). In onSubWindowActivated I find it with findChild and tell it to follow the active CChildFrame's strip. When no window is active or the window is not a child frame, I pass nullptr so the panes stop tracking a strip that may be about to go away. Looking it up with findChild means I add no member to CMainFrame, and tests can find it the same way.

The test should open a recording and check that the format pane reads the view's format text. It then changes the strip's status text, device name and rate, and expects each change to show up in the main panes right away. Last, it opens a second recording with newRecordingView and checks that the panes switch over to it. I also move the RecordingCommands include into sorted order.